The core checks only the Origin header. It accepts a request whatever its Host header says, so a web page served under any name that resolves to this machine can reach it as if it were the same site. Requests should be accepted only when Host names this machine directly: an IP address or localhost. LAN clients keep working by IP.

Right now this header declares only IsAllowedOrigin, which the hub and the REST side use to judge the Origin value. Nothing looks at Host. Any registered name can be pointed at 127.0.0.1 by its owner, and that owner's page then counts as same-origin with the core. Allow-listing configured names would not help, since a name is whatever its owner's DNS says. So I'll declare a second function next to the first. It accepts an IPv4 literal, a bracketed IPv6 literal, or "localhost" in any case with one trailing dot, each with an optional port.

The edge cases are where the parsing goes wrong. Bare "::1" stays refused because the colons clash with the port. A zone id in brackets, an empty port, a port out of range, user info, a path, "127.1" and leading zeros are all refused too. Tests should list these refusals alongside the accepted forms. The hub's upgrade handling and the REST side still need to call the check. The hub's upgrade test should also send Host lines that are refused and expect a 403.